When the program remembers a folder whose name is not valid UTF-8 (for example a directory made of raw bytes like 0xFF 0xFE), the settings file gets replacement characters. On the next start the remembered folder points somewhere that does not exist. Names from the system should come back byte for byte. Folder names that are ordinary text should stay readable in the settings file. A text value must never be read back as bytes, even one that happens to look like the file's own byte notation.

Today WriteString probably hands the QString straight to QSettings, which writes the ini file as UTF-8 text. A path that DecodePath produced from bytes that are not UTF-8 cannot survive that. The file ends up with U+FFFD where the odd bytes were, and reading it back gives a different name. EncodePath of the result no longer matches the bytes on disk, so the chooser's remembered folder and the open dialog's initial directory are both wrong on the next start.

I want the settings key to check whether EncodePath of the value is valid UTF-8. If it is, I store plain text as now, so the file stays readable. If it is not, I store the raw bytes as a QByteArray, which QSettings writes in its @ByteArray(...) form. ReadString then turns a byte value back into a path through DecodePath and leaves a string value alone. I would rather not encode every path as bytes, because that makes the file unreadable for the common case. The awkward case is text that itself reads "@ByteArray(/x/)". QSettings probably escapes a leading @ for strings, but I need to confirm that it reads back as a QString and not as bytes. A lone continuation byte is a second invalid sequence worth covering.

The test writes each case, then checks three things: the raw file holds no U+FFFD, the text value appears literally exactly when it is readable, and EncodePath of the value read back equals that of the value written. QSettings may cache a file within the process, so before reading back the test appends a newline to force a real read from disk. A chooser-level test should then confirm that the remembered folder survives a restart.